qfhost's apply command handles exactly one image per run. It can only write to a named file, and the PNG it writes always carries metadata chunks. Users want three things. They want to apply one filter to many images in a single run, with each result written into a chosen folder under its own file name or written back over its source. They want to stream a single result to standard output with "-". They want to be able to drop metadata from the output.

Options has a single input and a single output string, and nothing else for apply. ParseArguments is a hand-rolled table of OptionSpec rows with a bit set of which commands take each option. Every command has a fixed operand count, for apply "MODULE FILTER IN.png OUT.png". That form has no room for a variable number of inputs, a target folder, an in-place mode or a strip switch. Extending the table by hand for repeating operands, mutually exclusive modes and combined short flags ("-qh") is a lot of fragile code. So I am moving parsing to CLI11 and keeping the UsageError contract. The error stays one line, and it now also covers an option given twice. The header comment must say this.

In Options I add strip, a vector of inputs, outputDir and inPlace. input and output stay for gallery and apply's single form, and output may be "-". The batch form has three operands ending in repeating inputs and needs exactly one of --output-dir or --in-place. The single form keeps four operands. The commands code then has to refuse "-" when standard output is a terminal. It also has to load the module once for every file. Tests should pin down several things. Batch without a destination is rejected, and so is giving both destinations. A repeated option is rejected. Combined short flags work. "-" is accepted as the output. --strip reaches Options. --help still skips the operand checks.